The main view's "download traffic" command does nothing today. The highway traffic download from the traffic server should run from the view. Its result should reach the traffic store and mark the traffic as available. The traffic sheet's title should name the download time for an hour. A later broadcast packet should clear it.

Right now CMainView::DownloadTraffic is an empty stub, and StartThreads hands the position shell a null download, so no worker ever runs one. I want the view to own a CTrafficDownload, created alongside the broadcast reception, together with the view's share of it (a TrafficViewShare). The header needs to include the download's header, hold both as unique_ptrs and expose GetTrafficDownload, which returns null before the reception exists. StartThreads then passes m_download.get(). The share is declared before the download, so the download is destroyed first and never outlives the share it calls into.

The download touches the traffic store from another thread, and a close of the stores would destroy that store. So the share's store work goes through a new WhileStoresOpen on the reception, which runs under the stores lock. A broadcast packet clearing downloaded traffic must also reset the config's traffic flag. The test should cover these points. A one-record server reply should land in the store, the valid time should be 60, and the title should name the download within the hour but not after it. The first packet should bring the valid time back to 15 and clear the download time.